The test sources for certpluck fall out of step with the rest of the code in two ways. First, they include project headers through repository-rooted paths such as "tests/tool/run_certpluck.h" and "tool/byte_streams.h", while other sources include them by bare name ("hex.h"). That ties the tests to one build layout. Second, they name constants with a k-prefix (kPackage, kDeviceFull, kEmptyInputFailure, kUsage). Headers should be included by bare name, as the build's include directories resolve them, and constants should be named in plain snake_case. Behaviour and expectations stay exactly the same.

The byte-streams test currently reaches its headers through paths rooted at the repository: "tool/byte_streams.h" for the code under test, and "tests/tool/golden_packages.h", "tests/tool/run_certpluck.h" and "tests/tool/temp_directory.h" for the helpers. Elsewhere, "hex.h" is already included by bare name, so the project mixes two conventions. The same mix of layouts shows up in the tool's own sources, such as the input_bytes file that includes "tool/failures.h". The tests also carry k-prefixed constants: the file-local kDeviceFull, plus kPackage and kEmptyInputFailure, which it takes from the golden packages header.

I'm switching every include to the bare header name. This means the build must list the tool's directory and the test directory as include paths, so that "byte_streams.h" and "run_certpluck.h" both resolve. I should check the build files for that, since I'm only touching sources here. There is a risk to weigh. Bare names can collide if two directories ever hold headers with the same name. Right now the names are distinct: byte_streams, failures, input_bytes, hex, golden_packages, run_certpluck, temp_directory. That makes the flat form acceptable. Keeping rooted paths and changing only hex.h would be the other option, but the bare form is what the rest of the code leans toward.

The renaming has to happen everywhere at once, or nothing compiles. kPackage becomes package and kEmptyInputFailure becomes empty_input_failure in the golden packages header. The local constant in this test becomes device_full. In the sibling tests, kUsage becomes usage_text, kGoldens becomes goldens, and kFailurePrefix becomes failure_prefix. On the tool side, kMaxInputBytes becomes max_input_bytes and kInputShrank becomes input_shrank. Those last two live in the tool's failures header, so that file changes too, and I need to search for any remaining k-prefixed uses. One catch: a constant named plainly package could shadow or be shadowed by a local of the same name. In the Workspace constructor, WriteFile("package", package) uses a string literal beside the constant, which reads a little oddly but is unambiguous. Usage becomes usage_text rather than usage, probably to avoid clashing with a function or a common local name.

No behaviour changes. The string values stay as they are: "No space left on device", and the read-out-of-bounds message for empty input. Every expectation compares against the same text as before. The byte-streams tests still check that an output which cannot be created is reported, and that the package file is left untouched afterwards. They still check that /dev/full as the output file or as standard output reports the device-full message, that input and output naming the same file is refused, and that /dev/null on both sides is not treated as the same file but fails as empty input.

For testing, the existing suite is the check. If it builds and passes unchanged, that shows the includes resolve under the new paths and that no renamed constant was missed or given a different value. No new test is needed, because nothing observable changes.